When an application disappears from a rescan, the launcher immediately prunes it from its folders and from the stored item order. A folder left with one member dissolves. So an app that vanishes briefly, for example during an update or a rename, loses its folder and its position for good. Missing applications should keep their places for a grace period of ten minutes, and be pruned only once that period runs out.

Today `applyScanResult` treats a scan as the full truth. The model test RescansPruneFoldersOfUninstalledApplications pins that down. With A, C, D and E installed, it expects folder AB to dissolve, the "None" folder to vanish, B to drop out of ABC, and D to be appended after every positioned item. All of this happens on the very first scan. That eager behaviour is exactly what I am replacing, so this test has to go. Keeping it would assert the opposite of the new rule. The grace needs a clock and a way to fire when time runs out, even with no further scan. That is probably why the scene and the model now take a main queue, and why an environment value shortens the grace in the end-to-end run.

The new behaviour is better described in the folder tests as a table of scans, waits and restarts. I am not patching this single model test. The folder tests need to pin down several things. An app missing for 9 minutes keeps its place. The grace also begins at the first scan after a start. At 10 minutes it is pruned even without a rescan, and the one app left takes the folder's place. A folder with nothing to show is hidden but still kept until its grace runs out.